The test fixture's type names for describing generated images and archives end in "Spec". Nearby code already names its variables of these types "desc", so the abbreviation reads inconsistently. Rename the fixture's image and archive description types to spelled-out names and update every test, seed generator and benchmark tool that uses them. Nothing else should change.

Today the fixture exposes ImageSpec and ArchiveSpec. Callers mostly name their instances "desc", and some build them through a helper called Describe. So the type names are the odd ones out. I'm renaming them to ImageDescription and ArchiveDescription. I'm not adding aliases under the old names. Keeping both names alive would leave the inconsistency in place, and every user lives inside this project, so updating all call sites at once is simple.

In this file, Mixed builds six images and stores them under keys 1000 to 1005. It then writes 0x02 into stored[4 + 3] of the entry at index 3, the one with key 1003, to plant an unknown chunk kind. I'll change only the type names there. Because the array "specs" and the loop variable "spec" would no longer match their type, I'm renaming them too, to "looks" and "look". I'll leave the keys and the damage byte alone. The same rename reaches the seed generator, the PNG export tests, the damage-archive tests, AddPictures and the benchmark generator. The fixture header itself still needs checking. No new test is needed: if the existing suite compiles and passes unchanged, the rename did not change behaviour.